Several editor tests each repeat the same steps: search the editor content's children for the alert window it shows, then take ownership of it so it gets deleted. The copies invite drift and mistakes about ownership. Each test should get the shown message or question in one clear, consistent way.

Today the bank-sharing import test, the voice-sharing refusal test and the tuning refusal test each have their own loop. The loop walks the content's children, dynamic_casts each one to juce::AlertWindow and keeps the last match. Each test then wraps that raw pointer in a std::unique_ptr called `owned`, because the editor leaves the dialog to whoever answers it. The adoption is a separate line that is easy to forget, and forgetting it leaks the window.

I'll move this into one helper in the shared test header, next to `snapshot`. It returns the unique_ptr directly, so finding the dialog and taking ownership happen in one step. When no dialog is shown it still returns null, so each test's ASSERT_NE check keeps working. It still keeps the last match, as the loops do. The existing assertions on button count, the "message" property and the snapshot pin down the same behaviour as before.